The number-properties form carries everything on its own surface. The cube and the five purple choice squares with their red X marks, the typed-answer box with its OK button, and the count of property checkboxes found are all loose public members or methods of the one class. That makes the form hard to follow and lets any caller reach into any widget. I want these three groups to be separate pieces that the form owns and hands out whole. Nothing a player or a screen-reader user sees or hears should change, including names, roles, announcements, scores and refused presses.

Today NumberPropForm exposes the board widgets as plain members. There is the puzzle_square array, where index 0 is the cube and 1 to 5 are the choices. There is the Big_red_X array, with one mark per choice. The typed entry is answer_textbox and OK_command, and there is a propertiesFound() method for the checkbox level. The accessibility tests read these members directly. They check accessible names such as "number 51" or the riddle text on the cube and "choice k of 5: value" on the squares. They press squares through the reader. They type into the answer box and press OK. The other test suites use the same members too: the form tests, the readability tests and the combat tests.

The need is structural. The form is one wide class that mixes three concerns: the square board, the typed-answer entry, and the property boxes. Each has its own state and its own widgets. I plan to move each concern into its own object held by the form, and to reach it through an accessor that returns a reference. Callers then write squares().puzzle_square[k], squares().Big_red_X[k], typedEntry().answer_textbox, typedEntry().OK_command and boxes().found().

The obvious alternative is to leave forwarding members on the form, so that puzzle_square and the rest keep working. I don't want that. It keeps the same wide surface the split is meant to remove, and every new widget would need a matching forwarder. Grouping the access also makes it plain in each call which part of the board a test is touching. Because these are references to objects the form owns, the lifetimes stay as they are. The widgets should still be children of the form, so isVisibleTo(s) still makes sense, and so do findChild lookups by object name such as "why_wrong_label", "correct_image" and "score_label".

The edge cases are the ones these tests already pin down, and they must keep passing without change. Index 0 is the cube, a StaticText with its own name, and clicking it during the reveal gives a different instruction from clicking a choice. The choices live at 1 to 5, so the new holder must keep that six-slot layout rather than becoming a five-slot array. A hidden square must still refuse press(). A wrong pick must show its X and rename the square with ", wrong". OK_command is a real button, and Qt clicks it a moment after a reader presses it, so the test still waits 300 ms. In combat, the answer box must still take focus and swallow auto-repeated buzzer keys.

Beyond the form itself, every caller needs the new path. That covers the four test files I know of, plus any fixture helpers such as typeAnswer, wrongSquare, rightSquare or solveProperties that probably touch these members and still need a look. Code outside the tests that reaches the form's widgets directly needs the same sweep, including accessibility wiring and combat handling.

The tests stay the specification. They should prove that the accessible names, the roles and the exact announcement text are the same after the move. They should also show that the announcement counts still rise by one per action, that scores still halve on each reclick (50, then 25), and that the found count from the boxes matches what propertiesFound() used to report. Beyond the new access paths, I expect no assertion to need changing. If one does, the split has changed behaviour.